Loading a page with thousands of small images spends about a tenth of the loading thread's time waking the cache's writer thread once per stored body. Wake it only for a batch, and still have a lookup find its files written. Add a test that pins this down.

Today WriteHeld queues each held body and calls m_work.notify_one whenever m_writerWaiting is set. The result is a system call and a thread switch on both sides for every small body. I want the writer woken only when kWakeBodies bodies or kWakeBytes bytes are waiting. That lazy wake creates two cases to handle. First, when a commit is about to block because the queue is over kQueuedBodyBytes, it has to wake the writer before waiting, or nothing drains the queue. Second, WaitForWrites has to wake the writer if the queue is non-empty, so that Lookup and anything else that needs the files gets the trickle that never reached a batch. Because WaitForWrites is const, m_work must become mutable.

In the test, one body is stored first so the writer thread exists. A short sleep then lets it settle into waiting. Three more bodies are stored, well under any wake threshold. All four are then looked up in reverse order, and their bytes must come back. Without the wake in WaitForWrites this would hang there.